The schema upgrade tests only start from a version 1 file. Files that version 2 of the program created, with its different indexes, are never checked to open and upgrade correctly. Version 3 now adds a column to products, so an upgraded file no longer matches its old rows exactly: every product row gains a new value. Both upgrade tests should also start from a version 2 file. The row-preservation check should accept the added column only when it is null, and still require every other value to be unchanged.

Today each entry in OlderVersions holds one SQL string, and only version 1 is listed. The first test builds its database with databaseAt(older.schema). The keyed-file test runs that string and then SomeRows, captures rowsOf, upgrades, reopens, and expects rowsOf to be identical. A version 2 file is not a fresh schema of its own. It is what the version 1 program left, changed by what version 2 did: two covering indexes created, ixLicencesLocation and ixStockLocation dropped, and user_version set to 2. So the fixture is most honestly expressed as a sequence of SQL run in order.

I'll change the schema field to a std::vector<const char*>, which needs the <vector> include. Version 1 becomes a one-element list, and version 2 becomes Version1Schema followed by a Version2Steps string. A small runAll helper runs each part on a Database. The first test then opens an in-memory database and calls runAll instead of databaseAt, because databaseAt takes a single string. databaseAt may still have other callers, so I leave it in place. Writing out a full version 2 schema by hand would be the alternative. I prefer replaying the steps: that is how real version 2 files came to be, and the fixture cannot drift from version 1.

The harder part is the row comparison. The migration chain now has licenceEntitlements as 2 → 3, which adds Products.Prod_Owned, null meaning "not tracked". After the upgrade, the product row carries an extra field that it did not have before. A strict equality would fail for both versions 1 and 2, even though nothing was lost. Loosening the comparison wholesale would hide real damage.

Instead I'll add columnsAddedSince(version), which returns Prod_Owned for anything below 3. I'll also add withoutAddedColumns, which strips that column from a row only where its value is null, the "|Prod_Owned:5:" piece that rowsOf's encoding gives a null (storage type 5). If the migration somehow filled in a value, the piece would not match, the row would keep the field, and the comparison against `before` would fail. That is the behaviour I want. I split the row on '|' and look for the exact value, rather than just calling remove. That way a row lacking the null form is left alone and not partly edited.

A test should pin down two things. First, exactly one row in the upgraded file carries the null added column: SomeRows puts one row in each table, so there is one product. Second, with that column set aside, every row equals what it was before the upgrade. The first test keeps checking that each older version, now including 2, ends with the same schema as a new file and with a user_version below store::SchemaVersion before the check.

One thing still needs a look. The later migrations (addFindText at 3 → 4 and uniqueCodes at 4 → 5) may change what rowsOf reports. If either adds columns to existing rows, columnsAddedSince has to list them too. For now only Prod_Owned goes in it.